There is no way to show the contents of a text file in the program's output or to load it into the edit window. Users want to type a file as plain text, with no markup, either into the text output or, when asked, into the edit window, whose title should become the file's name. Windows-style line endings must show as single line breaks. A file that cannot be opened should report -7, and a read failure should report -8.

Today this part of the text output code can write text, report rows and count lines written, but nothing reads a file and feeds it through. I want to read the file in fixed pieces of kTypePieceSize bytes rather than whole, so large files never need one big buffer. Each piece goes to write_output_text, whose false argument probably keeps it from being read as markup. When the edit window is the target, each piece goes to edit_sink instead. I open the file in binary through platform::to_native_path so that I can handle CR LF myself and behave the same on every platform.

The tricky edge is a CR LF pair split across two pieces. If a piece ends in CR, I hold that CR back and put it at the front of the next piece, which is why the buffer has two spare bytes. At end of file, got is zero, so a held CR is written as is. Pieces are passed on as C strings, so anything after an embedded NUL in a piece is not shown. I accept that for text files. An empty or null path and a failed open both return -7. A read error returns -8, and the file is always closed. The title is set only if the UI backend exists and the edit window is open.

The header needs the declaration, the piece size and the return codes. Tests should cover three things: a CR LF pair that lands exactly on a 512-byte boundary, a lone trailing CR, and the -7 return for a missing file.